The generic QuadHub test image holds only random bytes apart from the serial-number placeholders. A simulated device that runs it therefore cannot report the version and build it was updated to, so tests cannot tell a real update from an unchanged device. The shared image should carry a proper version record. Then every device that runs it reports version 2.14.0, build 1500, matching the image's descriptor.

Today `GenericFirmware()` builds a descriptor block for build `kBuild` (1500) and version "2.14.0", a serial-offsets block, a 200-byte loader image, and two firmware blocks. The first firmware block is 1000 random bytes with only a UTF-16 "FFFFFFFF" placeholder at `kSerialTextOffset` and four 0xFF bytes at `kSerialWordOffset` written in. The simulated device probably reads its reported version from the flashed image. With no record there it cannot show 1500, and `kBuildBefore` (1234) is the only build a vdev otherwise knows. I'd rather put the record in the image than tell each vdev the answer, because that way the test covers the path the real device takes after running the image.

I'll build the record with `birdtool::VersionRecord(birdtool::VersionWord("2.14.0"), kBuild)`, so its build comes from the same `kBuild` as the descriptor and cannot drift from it. I'll copy it into the first block at offset 16. I still need to check that the record's length from 16 stays inside the 1000 bytes and does not overlap `kSerialTextOffset` or `kSerialWordOffset`. The serial writes happen after the copy, so any overlap would silently damage the record. A test should pin down that a device updated with this image reports 1500 afterwards, where it reported 1234 before.